The manager page needs several calls from the desktop app that it cannot make yet. It needs to read the board's settings, list the avatar images for a gender, pick a file through the shell's dialog, open the debug log in the desktop's default viewer, and launch the character manager. Without these, the page's configuration and service-control controls do nothing. Launch failures should reach the page as a clear error message.

Right now App gets its file dialogs from the shell through setFileDialogs, which stores them in dialogs_. It has no handle on anything that starts processes or opens files with the desktop. So the page has no way to start the character manager or open debug_log.txt. I'll add a small DesktopPlatform interface, injected the same way through setPlatform and held as a raw pointer in platform_. main will then build a ProcessPlatform from the shell and the data directory. Putting the calls behind an interface lets a test substitute a recording fake and avoid spawning anything. The five new App methods, GetBBSConfig, GetAvatarList, SelectFile, OpenLogFile and OpenCharacterManagerWindow, will live in a separate control_api.cpp and be registered in registerBindings.

The test should pin down several behaviours:
- GetBBSConfig falls back to defaults when a stored value is bad, such as a negative posts_per_page. It reports ssl_enabled as false even when web_ssl_enabled is stored as true.
- GetAvatarList returns 30 names for "male" and for the Korean female label, and an empty list for an unknown gender.
- SelectFile passes the title and the filter name with a "*.*" pattern, and maps a cancelled dialog to an empty string.
- OpenLogFile opens "debug_log.txt".
- OpenCharacterManagerWindow returns null on success and passes the platform's failure message through unchanged.

Because platform_ starts out null, the shell has to set it before startup, just as it already does for the dialogs.